The test reference model for only-new journal downloads predicts the wrong saved file in several cases. A text journal may end in an empty newest line. The saved journal's marker may never be met. The old file may be cut inside its oldest line. The soak test also needs to predict saves when the journal directory changes or goes away mid-download. Without correct predictions these cases cannot be checked.

Today expectedJournalFile does everything in one pass. It takes the marker as the existing file's first line up to its zero, or its first RecordSize bytes for binary. It then simulates the blocks and returns the file. An empty newest line gives an empty marker, so the download is wrongly treated as having nothing to stop at. When the marker is never met, the old journal is dropped. For binary that means a bare a rather than a followed by the old record. I also cannot reuse the pieces. The soak test records what a download receives when it is queued. Which file it finally saves onto depends on the directory at completion.

So I split the model into three exported parts. The first is the stop marker: the newest non-empty line, or the newest record. The second is what a download receives up to that marker, and whether it met it. The third continues the old journal with what was received. When the marker is met, the old journal follows the received data. Its leading empty lines are skipped, since the new data already holds them. When the marker is not met, only the old entries the download did not receive are appended. A cut last entry counts as held if some received entry starts with it. A text line keeps its zero, except a last one the old journal lacked. I keep expectedJournalFile in place.

Tests should pin down the cut-line case, the binary case with a missing marker, and the empty-newest-line case.